The batch-run tests write their results as JPEG and then check that each result holds less noise than its source. JPEG stores only 8 bits and adds compression artefacts, so the noise measured on the written file says more about the encoder than about the denoiser. The results should be written in a 16-bit format so the comparison reflects real processing. The test that runs a fixed preset also picks it by its position in the system preset list. It should instead find the preset it means by its properties, so reordering or adding presets does not silently change or break the test.

The `Jobs` helper builds one `SBatchJob` per source file and sets `job.extension` to ".jpg". Every test built on it therefore writes JPEG files. `FiveNoisyPhotographsLastTileFirst` then reads each written result back and compares its size and noise with the source. An 8-bit lossy file quantizes the image and adds block artefacts, so the noise figure is measured on something the denoiser never produced. I'll switch the helper to ".png". PNG is lossless and can hold 16 bits, so what gets measured is what the pipeline wrote, and I'll say that in a comment next to the extension. Changing the one helper is cleaner than overriding the extension in each test.

Because the extension flows into the output names, every expected filename has to change with it. That covers the list of five names from the same-title run, where the counter makes title, title_0 through title_3, and the single pic0 result in the failed-tile test. The comment that says pic4 is written first as title.jpg must change too. Whether the writer really saves PNG at 16 bits depends on the save code, which I should check. The comment claims 16 bits, so it must not be left resting on an assumption.

In `FailedTileIsAnErrorAndTheRunGoesOn`, the manual preset comes from `SystemIsoPresets()[15]`. That magic index only works while the list keeps its current order. I'll loop over the presets and take the one with `category == 2` and `iso == 800`, which is what index 15 is probably meant to be. Then I'll `ASSERT_TRUE(jobs[0].preset)`, so a missing match fails loudly and does not run the job with a null preset. If several presets matched, the last one would win. The pair of values should be unique, but that is worth a quick check.

The rest of the tests should pin down the same behaviour as before. The reverse tile order stays 4, 3, 2, 1, 0. The counter-suffixed names stay as they were, now ending in .png. Failed stays 0, or 1 when the missing file fails to load. The progress texts and the exact German error message stay unchanged.